When a serial port is opened through a symbolic link, the program takes a lock named after the link and not after the real device. Root, for whom the exclusive open mode does not apply, can then let two programs hold the same port. Also, when a port is busy, the error names only the first process found to have it open, and that process may only be a bystander. The port should be locked under its real name, and the error should name every process that holds it.

Today `QtSerialPort::open` passes the device text to `setPortName` as it is. Qt names the port's lock file after that name, so a udev link and the node it points at end up with separate locks. Two programs that open the port by those two names never meet at one lock, and exclusive mode does not stop root. On Unix I'll resolve absolute paths with `QFileInfo::canonicalFilePath` and fall back to the given text when that comes back empty, which happens when the path is missing or is a bare name. Otherwise the open keeps its existing error path. Other platforms keep `setPortName(device)`.

The busy message in `describeOpenFailure` now uses `portHolders`, which returns a list: the owner of the lock file first, then every process that has the port open, with stale lock pids left out. `holderAdvice` takes that list, joins several holders with "and", and gives the ModemManager hint if any holder is ModemManager. Tests should pin the joined text for one holder and for several. They should also check that a lock file in a fake lock root is picked up, and that the sorted order of openers stays stable.